When a quote refresh fails partway, the batches that already succeeded still change the in-memory positions even though nothing is saved to the file. Memory and disk then disagree until the database is reopened. A failed refresh should leave every position as it was.

Right now, if the second batch of a refresh fails, the first batch's new quote values stay in memory. The test pins this: after the failure, GetPositions returns "S0 Inc" for the first holding, and after Reopen the name is empty because nothing was written. So a caller reading positions after a failed refresh sees figures the file doesn't have, and the next save could persist half a refresh. The cleaner rule is all or nothing. I'd collect every batch's results first and apply them to the in-memory records only once all batches succeed, rather than applying each batch and trying to roll back. That staging probably lives in UpdateQuotes, and I still need to look at how it applies batch results today.

The test keeps its existing checks. The quote source still sees batch sizes of 200 and 50, and the log stays empty. Now the name must be empty both before and after Reopen. The CLI update command is changing alongside this: it reports a kVLBusy return code as "update: " followed by the code's text instead of the generic connectivity message. So I should check how UpdateQuotes relates to that busy code. Under the new rule, nothing should be half-applied when that code comes back either.